A bare scene cannot create component objects by kind. CreateKind and loading saved scenes find no class for labels, buttons, images, video and the rest. Scenes used by tests and tools need a simple way to make component kinds from the moment they are built, so round-trip loads work.

Right now the kinds header exposes CreateComponentKind, a free function that maps a kind masked with 0x7F to a new object. A plain TQuboBaseList has no link to it. The scene's Services().kinds is where kind creation is looked up, and inner scenes copy it later, so the factory belongs there. I'll add an installer that sets Services().kinds to CreateComponentKind. Whoever builds a scene that creates or loads components has to call it. This keeps the scene layer independent of the components layer. Hard-wiring the component factory into TQuboBaseList would turn that dependency around.

For tests and tools, a small TComponentScene subclass that calls the installer in its constructor saves repeating the setup. It keeps the same constructor defaults, so existing call sites only swap the type name, add an include of the kinds header, and adjust any const_cast that names the type. This header now needs the full TQuboBaseList definition, not a forward declaration. Tests should show that CreateKind(LT_VIDEO) on such a scene returns an object and that a saved scene loads back byte for byte.